The game test harness can only launch the game on its private X display and stop it by killing it. Tests need to cover how the game ends in other ways: starting with no display at all, getting a signal, and the user closing the window. Right now none of these can be driven.

Right now `Start` always puts `DISPLAY` set to the private display into the game's environment, along with an empty `XAUTHORITY`, plus `HOME` and an extended `PATH`. `Kill` sends SIGKILL to the group and reaps the child. That leaves no way to check how the game behaves without an X server, on a polite signal, or when the window manager asks it to close. I'll give `Start` a `withDisplay` flag that defaults to true, so existing callers keep working, and pass an empty `DISPLAY` when it is false. Note that `Start` still refuses to run when the harness has no `Display`, even in the no-display case. `Signal` just calls `kill` on `GamePid` when it is positive, and it sends to the process, not the group.

For `CloseWindow` I could shell out to an X tool using `ToolEnvironment`. Sending the WM_PROTOCOLS/WM_DELETE_WINDOW client message through Xlib is more direct, though, and matches what a window manager does. This means linking X11. It relies on `WindowId`, which `WaitForWindow` fills in, so it returns false when that is empty or the display won't open. I also have to close the display on every path. I should check whether `std::stoul` handles the format `WindowId` is stored in, since a 0x-prefixed id would need base 0 or 16. Tests should pin down the exit status and the log lines for each of the three paths.